Running the tool with --force against an existing folder replaces whatever directory is there, as long as the new set is complete. That means a mistyped destination, such as the folder of original photographs, can be emptied and lost. --force should replace only a folder that holds nothing but numbered pictures from an earlier run. Any other folder must be refused with a clear message and left untouched. The old folder must also not vanish if putting the new one in place fails.

Today Prepare refuses an existing output path unless --force is given and the path is a directory. After building the staging folder, it calls RemoveFolder on the old output and then renames staging into place. Nothing checks what that directory holds, so "--force photos photos" would wipe the photographs once a new set was ready. There is also a window where the old folder is already gone and the rename can still fail, which leaves nothing behind.

I split the check. Without --force an existing path is still a usage error. With --force I first require a directory whose entries are all five digits followed by ".jpg", the names an earlier run writes. Anything else gets "holds more than pictures kvprepare made: not replaced" and usage exit 2. This runs before any photos are collected, so nothing is written. I match on names, not just "is a directory", because a name pattern is cheap and specific, and the only folders it lets through hold nothing but names this tool writes. An empty directory passes, which seems harmless. For the swap, I move the old folder aside under a ".replaced-" temp name derived from the staging name. I reserve that name with mkdtemp and then rmdir so rename can take it. Then I rename staging into place, restore the old folder if that rename fails, and only then remove the aside folder.

The test should use an earlier folder with real numbered names instead of keep.jpg. It should check that a refused run and a failed forced run both leave the folder as it was, and that a successful forced run leaves only "out" and "photos" in the work area, with no staging or aside leftovers. Finally, "--force photos photos" must fail with exit 2, print "not replaced", and leave a.jpg and b.jpg in place.